When a cashier reopens the Start Cashier Shift dialog for a shift that is already open, the opening count is locked as saved. If that count turns out to be wrong, say a coin bundle was counted as a note, there is no way to fix it. Cashiers need to correct an open shift's starting cash by a stated amount with a required reason, and the correction must be recorded in the application log so it can be audited.

Today Login, on finding an open shift, shows its start stamp and calls SetEnabledCounts(false), so the opening count stays as it was saved and cannot be edited. I won't unlock the denomination counts, because that would quietly rewrite the original figures. Instead I'll add a separate correction that only adjusts InAdditionalAmount by a signed amount, leaving the denomination counts alone. It gets its own button, disabled until login finds an open shift. It opens a prompt for the amount and a reason. The amount must parse, must not be zero, and must be no larger in absolute value than money::kLargestTyped. The reason must not be blank after trimming. Each failure shows a message and keeps the prompt open. Before saving I reload the open shift and confirm its wcsuid still matches, so I don't write onto a shift that closed or changed in the meantime. Then I round to cents, save, refresh the panel, and clear changed_.

The audit trail needs a logging hook. I'll inject a std::function into the constructor rather than calling the application singleton from inside the dialog, so the test can capture the lines. The main frame passes wcsApplication::WriteLog. The test should check that the button starts disabled and that zero and a blank reason are rejected with the exact messages. It should also check that the stored row ends as 5/-2.5 with the denomination count untouched, and that exactly one log line is written, naming the cashier, the shift's start stamp, the formatted amount and the trimmed reason.